The test helper that runs the real door program under a pseudo-terminal cannot yet reproduce some BBS set-ups. Some BBSes hand standard error to the caller's socket as well. Tests also need to model a caller who never reads, or who half-closes the line. Today stderr always goes to the pty, and the socket is always drained, so these situations cannot be tested. The helper should be able to model them.

Right now, when caller_on_socket is set, PtyProcess dup2s one end of the socket pair onto stdin and stdout only, so stderr stays on the pty. Pump always polls the caller's socket while caller_fd_ is non-negative and appends whatever arrives to caller_. The only way to stop a caller is HangUpCaller, which closes the whole descriptor. That means a test cannot check what lands on stderr when stderr is the caller's line. It also cannot model a caller who stops reading, whose unread data would back up until the program's writes block, or a half-closed line.

I'll add two options. The first is stderr_to_caller, which dup2s the socket onto STDERR_FILENO in the child. The second is caller_send_buffer, which calls setsockopt SO_SNDBUF on the child's end before the dup2s when it is greater than zero, so a stalled reader fills the buffer quickly instead of after the system default. A read_caller_ flag, turned off by StopReadingCaller, gates both the poll count and the socket read in Pump. The pty-hangup early return must use the same gate, so Pump can still return when the program closes its terminal while the socket goes unread. WaitExit should honour the flag too, which I still need to check. ShutdownCaller wraps shutdown(2) with a guard for fd -1, and caller_fd exposes the descriptor. The startup-failure test should run each case both with and without stderr on the caller's socket.